Four test helpers each open a PDF held in memory for reading, and each repeats the same five-line setup: copy the bytes, wrap them in a buffer, open it read-only, load a PdfDocument. Those helpers read page texts, text bounds, the left edge of a sheet's text and page sizes. The repetition makes the helpers harder to read, and a fix to one copy could easily miss the others. I want a single place that opens an in-memory PDF for reading, and the helpers to use it. They must return the same results as today.

Today PdfPageTexts, PdfTextBounds, TextLeftPt and PdfPageSizes each make a local QByteArray copy of the input. They point a QBuffer at that copy, open it ReadOnly, and load a QPdfDocument from the buffer. Order and lifetime matter here. The buffer keeps a pointer to the byte array, and the document reads through the buffer, so the array and the buffer have to live at least as long as the document is used. Inside each function that holds because all three are locals in the right order.

To pull the setup out, I can't have a function return a QPdfDocument, because the buffer and data it depends on would die with the function. A small struct that owns all three works. The members must be declared in the order Data, Buffer, Doc. Members are built in declaration order, so the buffer can point at the already-copied data. They are destroyed in reverse, so the document goes first, then the buffer, then the data. The constructor opens the buffer and loads the document, the same steps as today. The struct stays non-copyable because QBuffer and QPdfDocument are QObjects. That is what I want, since a copy would leave the buffer pointing at the wrong array.

Each helper then builds a reader and binds a QPdfDocument reference to its Doc. That keeps the rest of the function body unchanged, so the page loops and calls like getAllText, boundingRectangle and pagePointSize read as before. The struct goes near the first helper, ahead of every use in the file.

Behaviour should not change, so the existing tests that use these helpers are the check: the page-text, bounds, left-edge and page-size tests should pass unchanged. Nothing new needs pinning down. A failed load still gives a document with zero pages, as before, because the load result is ignored in both versions.